When a Restore settles the games of a file, it treats every game without lines as a game whose last line was deleted. In a season without a schedule file it removes that game, and in one with a schedule file it clears the game's result. That is wrong for a game made before any of its lines, such as one made on the Seasons or Schedule page or by a schedule import, and it is wrong for a game that was already settled. A Restore should leave a game with no lines and no result exactly as it stands, because such a game contradicts nothing.

Today settleGamesByTheirRows has two cases for a game without lines. Under GoAsLeavingThePage it drops the game from a season that keeps no games. Otherwise it clears the result, and only afterwards compares with sameResult. So an empty game in a season without a schedule file gets removed before anyone checks whether it holds a result at all. The fix is to clear the result on the derived copy first. If that copy is the same as the stored row, the game contradicts nothing, and I continue. I do this instead of checking for a non-empty result inside the GoAsLeavingThePage branch because the clear-then-compare step already states "no result" once, and it covers both modes. The later sameResult check becomes redundant for this path but does no harm. The doc comments on settleGamesDisagreeingWithTheirLines and GamesWithoutLines need the same qualifier: a game without lines "that still holds a result".

In the RestoreOfUnsettledGames fixture I add G4, written without lines or a result, and check that it survives a Restore unchanged while G3 still goes. The RecoverySettlesPage comparison also has to change. After a Restore of an unsettled file, a DeleteLastLine game whose row is already unplayed is now left as it stands, so I accept it as equivalent to the "left" result, the same way the pause case is accepted.